The test-control hook installs its scripted answer and file-choice prompts through separate per-class static setters. Everything else now goes through one shared services holder. Test control should install and remove its prompts through that holder too, so all hooks live in one place that the application owns.

Right now TestControl's constructor fills its queued answers from LUMEROC_TEST_ANSWERS. It then registers its prompt and files objects with UserPrompt::setInstance and FilePrompt::setInstance, and the destructor resets both to nullptr. The tests and screenshot tools are already moving to a Services object, reached through lmServices() or a FakeServices fixture, which has userPrompt and filePrompt members. The old static setters probably go away, or at least stop being what the prompt code reads. So TestControl has to write into the same holder.

I'll pass a Services& into the constructor and keep it as a member, rather than calling lmServices() inside the class. That makes the dependency explicit and lets whoever creates TestControl choose the holder. The constructor assigns the pointers and the destructor clears them, which keeps the current lifetime. The place that constructs TestControl still needs updating to pass the services in. A test should confirm that a queued "yes" answer reaches a prompt, and that both pointers are null again once TestControl is destroyed.